When a rule's content markers (or title markers) are wrong, a download still fetches every chapter and fills the novel's file with empty entries, and nothing reports a problem. It should stop early, after the first few fetched pages all cut nothing, and say which pair of markers to fix and point to 检查规则. A page whose text cuts empty should count as a failed chapter with its own reason. An HTTP status failure should show the status code. Callers that only need a count of chapter links, or a few of them, should not have to build the whole list.

Today `StoreChapter` cuts each fetched page with `CutChapter` and marks the chapter failed only when the fetch itself failed. An empty text from a correct fetch is stored as a normal chapter. `DownloadChapters` runs through the whole plan regardless, in both its sequential branch and its prefetching branch that takes pages by index. With bad markers, the user waits through the whole book and gets a file of blanks. For `kHttpStatus`, `FailureText` shares the `kWeb` branch and returns `failure.detail` rather than saying which status came back.

I want a small, early check rather than a check at the end. I will count only the first `kEmptyCutPages` (3) pages that were fetched without failure. Pages whose fetch failed say nothing about the markers, so `NoteCut` is called only when `progress` has not already failed. If all of those counted pages have an empty text, the run stops, blaming `RuleField::ContentHead`. If all have an empty title, it stops blaming `TitleHead`. Text is checked first, because an empty text is the worse fault. The decision is made exactly when `first_pages` reaches the limit, and counting stops after that. A later empty page can never trigger the stop, so a long book with a few blank chapters is unaffected. Separately, any page whose text cuts empty becomes a failure of a new kind, `kEmptyText`, with the reason "没有截出正文". That way an update can fetch it again later like any other failed chapter. This needs the new kind in the header enum and the header comment on `FailureText`.

The counters and the optional `empty_cut` field go in `ChaptersResult`, since it already travels through `StoreChapter`. In the sequential loop I break right after storing. In the prefetching loop, breaking alone would leave fetches in flight, so I also call `pages.StopStarting()` so no new pages begin. In `DownloadWorker`, the empty-cut outcome is checked after the file closes, because a close error still matters more. It is also checked before the "handled < chapters" test, so the run reports `kEmptyCut` with `EmptyCutStatus` and not a plain stop. That message names the two fields and suggests 检查规则. I expose it so other front ends can reuse the text.

For links, `ChapterLinks` currently calls `FindAll` and copies every match text into `result.links`. A caller that wants only a count, or the first few links, still pays for the full list. I will add a visitor form built on the regex's `ForEachMatch`, which hands out each match as it is found. `ChapterLinks` becomes a thin wrapper that collects the links. It keeps the old behaviour that an engine error yields no links: the links are kept only when there is no failure. `kNoMatch` now means the visitor was never called. `FindAll`'s own reshaping into a scanning core sits in the regex code and probably still needs a look to confirm it gives the same matches.

Edge cases: a chapter with an empty title but some text is not a failure, and it only counts toward the title stop. A plan shorter than three chapters never reaches the decision, so no stop happens. A mixture, such as two empty texts and one good one, does not stop the run. When both text and title are empty on all three pages, the content markers are blamed.

Tests should pin down several things. Three empty-text pages stop the run with `kEmptyCut` and `ContentHead`, and no further pages are fetched. Empty titles alone give `TitleHead`. Failed fetches among the first pages are not counted. An empty page after the third never stops the run. The empty-text chapter's reason reads "没有截出正文". The HTTP status text contains the code. `VisitChapterLinks` visits links in order, and `ChapterLinks` returns none on an engine error.